Long jobs that set a progress bar's position for every item make the Win32 window repaint the bar on each call, which slows the job down. The bar should only be redrawn when its appearance would actually change, and not too often, so the job runs at full speed while the bar still reaches both ends.

Right now Win32Backend::SetProgress sends PBM_SETRANGE32 and PBM_SETPOS on every call. TProgressBar::SetPosition calls it unconditionally, so a loop over thousands of items repaints the bar thousands of times. A new range repaints the whole bar. I want the control to skip updates that land on the same pixel, or that come within kRepaintIntervalMs of the last one shown. Positions at either end always go through. Pacing needs a clock, and the component only reaches the system through the backend. So the Backend interface gets a monotonic TickCount, which Win32 backs with GetTickCount64. HeadlessBackend needs it too.

In the Win32Backend class I add the TickCount override. Each Entry also gets a progress_max field that starts at -1, so the first call always sets the range and later calls skip PBM_SETRANGE32 when max is unchanged. The headless clock advances tick_step_ms on every reading, so by default every pixel step gets through. A test should count progress_updates with a small step and check that the final position is still shown.